Float#round with a digit count gives wrong answers once the scale gets extreme relative to the value. Large floats such as 1e20 or 1e60 rounded to a negative digit count past about 10**17 come back as 0 instead of keeping their value. Tiny floats rounded to a positive digit count past about 10**-17 lose their digits. Rounding should follow the magnitude of the value, as Ruby does. A result too large for an Integer should stay a Float. Negative zero should keep its sign.

Today Float#round seems to decide which branch to take, and whether to give up early, from the digit count alone. It does not weigh the count against the value's own exponent. So 1e20.round(-18) is treated as if anything rounded at 10**18 must vanish, and the result is 0. In the other direction, 1e-20.round(18) or 1.5e-300.round(300) scales through powers of ten that overflow or lose precision, and the digits are gone. I want to work out the decimal exponent of the value first, probably with frexp. Then I compare the requested number of digits to it. If the value already has fewer significant digits than the request asks for, I return it unchanged, as in 0.1.round(20), 1e300.round(2), 42.0.round(307) and 4.9e-324.round(4000). If the rounding place is far above the value, the answer is zero, as in 1.7e308.round(-309). Only the middle range needs a real scaled round. That range should scale using the magnitude, not a fixed 10**ndigits that can overflow to infinity.

The result type needs care. With ndigits <= 0 the result is an Integer when it fits, and stays a Float when it does not. So 1e20.round(-18) stays 1e20, while 5e18.round(-18) becomes 5000000000000000000. When a positive-digit round underflows, it should give signed zero, so -1e-20.round(18) is -0.0. The test should compare each result with eql?, so class and value are both pinned. It should also keep the ordinary cases working: 12345.67.round(-1), 3.423456789.round(3), 1e17.round, and -2.5.round rounding half away from zero.